The HTML export does not reliably keep a label's font colour. A label in the default window-text colour comes out with no colour in its style, and I don't trust how other colours are handled either. The page should show text in the colour the report designer picked, as the native view does. A plain black font needs no colour entry, since that is the browser default. A system colour such as window text should be written as its actual RGB value, not left out or written as a raw code. The existing line-by-line document test must match the new output.

In the HTML document test, each text div's style ends after the font family, size and, for the bold label, the weight. For the small report, whose labels keep the default font colour (probably clWindowText), nothing about colour reaches the style. So the browser falls back to its own default. That only looks right by chance, and a designer's red or blue label would be lost or at best unchecked. I want the style to say what colour the text is.

The catch is that a label's default colour is a system colour, not an RGB value. System colours are stored as special codes, and splitting one into bytes gives nonsense. The PDF side shows the same trap: its ToRGB masks the raw TColor into three bytes with no conversion, so clWindowText would come out wrong there too. Every place that turns a TColor into an output colour should first resolve it with ColorToRGB. I'll add that to ToRGB as well, so both exports treat system colours alike. The HTML filter's colour writing also needs a look to make sure it resolves before formatting.

The rule I'll use is to omit the colour only when it is literally clBlack as a plain value, and write it otherwise. I could instead compare after resolving and drop anything that resolves to black. That would keep the existing expected lines untouched. But it hides the difference between "the designer chose black" and "the label follows the system text colour". The resolved system colour is what the native rendering uses, so writing it keeps the page faithful to what was seen when exporting. Leaving plain black out keeps typical output short. The cost is that default labels now get color:#000000, and the existing line-by-line expectations for Nome, Ano and Local must each gain that entry before the closing quote.

To test this, the SmallReport fixture needs a handle on one label. I'll have its static Text helper return the label it places, and keep the Nome label as a member so a test can change its font colour before exporting. The fixture comment should also say that the labels carry the window-text colour by default, since the expected lines now depend on it.

The new test should cover three cases on the bold Nome label with one row: clBlack gives a style ending at the font weight with no colour; clRed gives color:#FF0000; and clWindowText gives color:#000000, proving a system colour is resolved rather than dropped or written raw. For each case I export to a fresh document, find the line starting with the Nome div, assert that it exists, and check that it ends with the expected style tail. Checking only the ending keeps the test independent of positions already covered by the full-document test, and printing the line on failure makes a mismatch easy to read.

Edge cases I'm aware of: the colour entry sits after the font weight, so bold and non-bold labels both end with it. Hex digits should be uppercase to match the existing background-color style on the band. The red case guards byte order, since TColor stores red in the low byte while the CSS colour puts red first.